The editor's state is one flat bag of fields, and the interaction modes are loose integer constants spread around the code. Rebar-picking fields, reference points, zoom/pan drag coordinates and grip state all sit side by side on the editor, and some files keep private copies of mode numbers. That makes it hard to see which field belongs to which tool and easy for the mode numbers to drift apart. The editor state should be grouped by concern, with one shared set of named modes, and behaviour should stay exactly the same.

Today the plan-driver test sets the editor's mode with names like ToolRebarGraphicEdit and ToolRebarExtensionPicked. It writes RefP1ScreenX, ActiveGrip and PickedEdgeX1 straight onto deck.editor. Elsewhere the zoom code keeps its own constants for the zoom-window corners and the pan states, and works on DragStartX and similar fields through the whole EditorState. The reference-point and zoom-window helpers, and Refit, take the full editor even when they only touch one small group of fields. Nothing ties a field to the tool that owns it.

I'm grouping the editor into sub-structures: Reference holds the reference points, Rebar holds the grip, picked-edge and selected-bar fields, and a zoom/pan state holds the drag rectangle. All modes come from one shared Mode namespace, so the zoom file drops its private constants. I prefer this to just renaming the flat fields, because it lets helpers such as TakeReferencePointsToWorld, ReferencePointsToScreen, Refit and FitZoomWindowToAspect take only the sub-structure they need. Callers then show which fields each helper can change. SuspendTool still compares the integer InteractionState, so the Mode values probably have to stay plain integers that can be compared with it.

Every test that pokes editor fields has to follow the new paths, including the rebar-pick tests and this plan-driver test. The plan-driver assertions don't change. The grips are still drawn as boxes, the active end grip still gets StandardColour(12), all grips carry AutoRedraw, and the picked-edge extension still produces line records. Keeping them fixed shows the regrouping changed no drawing. The mode values that replace the old Tool names need a check that they keep the same numbers, because a mismatch there would silently turn off the feedback drawing.